If converting one picture throws an exception on a worker thread, the exception escapes the worker and the whole program terminates. Instead, that picture should fail like any other bad picture, with an error message naming the file, and the rest of the batch should continue.

Work() takes a job, unlocks, calls EncodePictureFile(path, picture, error) and then relocks to store the picture and error on the job. The boolean return and error string cover the failures the encoder expects. But anything that throws inside the encoder, such as a bad_alloc on a huge image or an exception from a library it uses, leaves the thread function. An exception escaping a std::thread body calls std::terminate. That takes down every other worker and the whole batch.

I'll catch std::exception around that one call and turn it into the normal error path. I'll set error to a "Cannot convert picture" message that quotes the path and appends what(), and leave ok false. Then the relock and the writes to job still happen. That matters because if we never reached them, the job would probably look unfinished forever to whoever waits on it. Catching per picture beats catching around the whole loop, because the worker keeps serving later jobs. A test should inject a throwing encode and check that the job gets that error and later pictures still encode.